The ASCII helpers (hex digit values, digit checks, case-insensitive compare) live under the URL library, but the server and a build tool use them too. That forces unrelated code to reach into the URL code for generic text utilities. Shared helpers should live in a general base location, not in a library they have nothing to do with.

This file's percent_decode lives in url::detail. It calls ascii::hex_value unqualified, which resolves to url::ascii through the enclosing namespace. Other code reaches the same helpers as url::ascii::hex_value: the chunked-transfer scanner in the server, and the asset tool that compresses scripts. The asset tool also takes the UTF-8 checks from url/text.h. None of that has anything to do with URLs. The fix is to move the helpers into a base library, with ascii in base/ascii.h and the Result/fail types alongside. Every caller then includes base/ascii.h and writes base::ascii:: explicitly.

I could leave forwarding aliases in url:: instead. But then two spellings stay alive, and the dependency direction stays muddled, so I'd rather update every caller at once. In this file that means the include and the two hex_value calls in percent_decode. The decoding logic itself, the bounds check and the fallback when either digit is invalid, stays exactly as it is. Any leftover unqualified ascii:: use elsewhere will stop compiling, so I'll still need a project-wide search. Existing percent-decoding tests, including mixed-case hex and a trailing "%" or invalid digit, should keep passing unchanged.